The polyphone model uses more memory than it needs to. Every rule stores its lengths at full width, and each rule adds its own copy of its reading to the pool, even though a character's rules name only a few readings. Finding the first rule of a character also costs a search on every lookup. Loaded models should be smaller and lookups cheaper, with the same answers as today. A value or reading too long to store should be rejected as a bad line.

Today each `Rule` holds `value_length` and `reading_length` as 32-bit fields. The field order also leaves padding, since the one-byte `slot` sits after the `weight` and `feature` fields. The parser appends the value and the reading to `pool_` for every rule, so a reading shared by dozens of a character's rules is stored dozens of times. The `ruled_` bitset quickly rejects BMP characters that have no rules. For characters that do have rules, the start of their group in `rules_` is probably found with a search. I will narrow the lengths to 16 and 8 bits and order the fields widest first. To make the narrowing sound, the parser reports "the value is too long" or "the reading is too long" rather than truncating. Each reading is stored once per character. For weights, the existing `slot` already identifies the reading. For lists, `slot_of` supplies it. I keep the reading offsets in a vector beside `readings_` and clear it whenever `readings_of_` changes.

For lookup, I add a rank over `ruled_`: a per-word prefix count of set bits, plus a table of each BMP character's first rule index. The popcount of the lower bits in the character's own word then gives its position in that table in constant time. Characters outside the BMP still fall back to a search. This only holds if the groups in `rules_` come in code point order, which I still need to confirm the parser checks. Tests should compare `first_rule` with a plain search. They should cover characters at bit positions 0 and 63, BMP characters with no rules, and characters outside the BMP. They should also pin down the two new length errors and check that shared readings read back correctly.